The main window, the Colorpedia and the splash each load their artwork pictures their own way. The main window's banner should be loaded the same way as the other artwork, so every window treats its pictures alike. If the banner cannot be loaded, the placeholder should still appear.

Today the Form1 constructor builds m_banner by handing the resource path from artwork::kBanner straight to a QImage. When that image comes back null, it swaps in BannerPlaceholder(). Colorpedia builds its banner from a QPixmap in the same direct way, and the splash loads no picture in its constructor at all. That leaves three separate paths. Any care the artwork needs at load time would then have to be repeated in each window.

I am adding a single loader, ArtworkImage, in shell/artwork_pictures.h, and pointing every caller at it. It returns a QImage, so Form1 only swaps the constructor call and includes the header. The isNull check and the placeholder fallback stay exactly as they are. Colorpedia converts the result with QPixmap::fromImage, and the splash does the same with splash.jpg. A test should pin down that the banner is still a real picture when the resource is present, and that the placeholder appears when it is absent.